Importing a CSV file into the string grid reads the whole file into memory at once, then builds a list of every line on top of that. With a very large export, memory use grows with the file, and a big enough file can exhaust it. The import should read the file in pieces and never hold it whole. Lines must be cut exactly as they are today: LF ends a line, a trailing CR is dropped, and an empty rest after the last LF does not count. A file that cannot be opened or read should still fail cleanly and leave the grid unchanged. Splitting lines into fields should also be cheaper.

Today `ImportCsv` calls `ReadFileBytes` to load the entire file into a string and passes it to `VsCsv::SplitLines`, which returns a vector of views into that string. The whole text and one view per line stay alive for the entire fill loop. `DetectSeparator` uses the first two lines, and the row count is set up front from the number of lines. Neither needs the whole file at once. The loop only looks at one line at a time, so holding everything is pure overhead.

I want a line reader in the CSV helpers that owns a buffer, hands out one `string_view` per line, and can rewind. `std::getline` on a stream would copy every line into a `std::string`. Opening with `::open` and reading blocks with `::read` into a `std::vector<char>` lets me return views straight into the buffer, and `memchr` finds the LF quickly. The import then makes two passes. The first counts lines and copies the first two into strings, because a view dies at the next call. Then it rewinds. Any failure in that pass happens before `FImporting` is set or the row count changes, so the grid stays as it was. The second pass feeds lines to the existing fill loop. That loop should also stop if `Next` returns false, in case the file shrank between passes.

The buffer logic needs care at its edges. When no LF is found, `Fill` moves the unfinished line to the front. When less than half a block is free, it grows the buffer to twice its size, with at least one block of 1 << 20 bytes. This way a line longer than the buffer still comes out whole. To avoid rescanning bytes already searched, `Next` remembers how much of the partial line it checked and continues after that. At end of file, a non-empty remainder is the last line, and an empty remainder yields false. This matches "an empty rest after the last LF does not count". The trailing CR comes off every line, including a final line with no LF. Reads retry on EINTR. A read error, including reading a folder, raises `EFOpenError`, the same error the caller already turns into `EVsGridError`. An open failure raises it from the constructor. `Rewind` seeks to 0 and clears begin, end and the end-of-file flag.

While I'm here, `AppendBreaks` and `TakeQuoted` append one character at a time. Both can find the next break or quote and append whole runs, with the same result. `SplitLine` builds each field in a local string and moves it into `Fields`. Emplacing first and filling through the reference skips that move. The reference is only used before the next emplace, so it stays valid.

In the grid, the fixed fill loop over `lines[i]` becomes a loop over `reader->Next`, and the separator detection takes the two saved strings. The grid also needs its repaint and node-count invalidation to run however the import ends. That belongs in the restore guard, which should probably be checked for partial fills.

A test should feed the reader several texts and compare its output with `SplitLines` on the same text, over two passes with `Rewind` between them. The texts should cover empty input, a lone LF, no final LF, CRLF, blank lines, a CR-only last line, a line longer than the buffer, and a CRLF that straddles the 1 << 20 block edge. It should also check that a missing file throws from the constructor and that a folder throws from `Next`.